The highlighting build reaches into the main window by reflection: it writes a "CurrLine" property, and without an injected source it gets nothing from the keyword store. The main window's CurrLine is a plain member now, so the reset silently does nothing. The build should reset the marked line reliably. Where nothing is injected, the store names and functions should fall back to the keyword store. Callers and tests should be able to supply the word-file text directly.

Today buildDefinitions looks up a "CurrLine" meta-property on the main window and writes -1 to it. The main window now declares CurrLine as a plain public int, not a Q_PROPERTY, so indexOfProperty probably returns -1 and the reset is skipped without any error. storeNames and functions return empty results when no source is set. wordFileText always goes to the widget's hidden Wordfile control or to the program folder. I don't want this class to include the main window header, so I'll follow the existing setStoreSource and setColourSource pattern. I'll add a word-file source that wordFileText consults first, and a before-build hook that runs right after m_building is set. The main window can set that hook to reset CurrLine. Then QMetaProperty is no longer needed.

When no hook is set, nothing runs. That is fine for tests. The defaults for store names and functions come from KeywordStore::instance(). I still need to check where the main window wires these up. A test should check that the hook runs once per build and not during a nested build. It should also check that an injected word-file text takes precedence over the widget's text, and that the keyword store is used when nothing is injected.